The shop is the only window that marks an armour's line with "(male)" or "(female)", and that logic is tied to the shop's own drawing. Other windows that list items, probably the new storage windows, should show the same note without copying it.

Right now `DrawTexts` builds the price or ingredients line. In craft or buy mode, when `sources_.items` is present and the row's item is of `kArmourType`, it appends "  (" plus the male or female text plus ")". The choice comes from whether `GetGenderValue` is non-zero, and the text comes from the member `Text` helper. Because the code is inline and reads instance state, no other window can reuse it. I'll lift it into a static `ArmourNote(sources, item)` on `ShopWindowGraphics` that takes the `ServiceDrawingSources` explicitly and returns the note or an empty string. The shop line then just appends it in those two modes.

Since the helper calls `sources.text` directly, it must return empty when that function is unset, as well as when `items` is null or the item is not armour. A caller with partial sources then gets no note instead of an error. Tests should check four cases: a non-zero gender gives the male text, zero gives the female text, non-armour items get nothing, and missing `items` or `text` gives an empty string. They should also check that the shop's buy and craft lines come out as before.